The controller menu has no F3 item to show or hide the switch panel's status picture. The switch-over sound window's buzzer test button does nothing, and it is offered even for an RGB panel. The menu item should toggle the picture, refusing when no controller is connected. The buzzer test should be enabled only for a classic panel, and it should send the same beep as the service menu's command.

Today the OpenDialogClass hook in createPages handles only GasLevel and GasInjector and returns false for every other dialog, so the sound dialog opens like any other setting dialog and its test button state is never set. I add a SwitchSound branch. It fetches the TFrmDzwiekPrzelaczenia through settingDialog and enables TestButton according to request.buzzerTest. It still returns false, so the dialog opens the ordinary way and is not shown twice. In createServiceCommands I connect the button to service.BeeperTest(). Going through that command means the connection guard is reused. The tests expect the no-connection box to be owned by the sound window, so that ownership still needs checking.

For the menu, the switch panel builds its own F3 action through BuildMenuItem, called after createServiceCommands so that p.service->Menu() exists. The toggle goes through menuPokazUkryjCentralkeClick, which checks CheckConnected first. Tests should cover these cases:
- triggering twice hides and then restores the picture;
- triggering without a controller gives "No connection with controller";
- the test button is disabled for an RGB panel and enabled for a classic panel, where a click sends the beep;
- after disconnecting, the refusal box is owned by the sound window.